Several sheet commands each repeat the same pattern: snapshot a sheet's fractions into a local table, then pack or rewrite the sheet from that snapshot. Cutting the selection does this with its own loop over raw field indices. It should share one tested way of doing it, so the "pack from your own copy, not the shared scratch table" rule lives in one place.

Today TagliaSelezione calls EseguiCopia, then copies fields 1 to 4 of every fraction on the sheet (up to FrazioniSulFoglio) into a local array sized MaxFrazioni + 1. It then walks that array and writes each row whose field 3 is zero back to position k. The logic is right, but it is a third hand-written variant of what the transfer and multiply/separate commands do, and it uses bare field numbers instead of named fields. I want the snapshot class from CopiaFoglio here too. It gives me Conta(), rows with a named sel field, and a Scrivi that, as I understand it, writes back into the sheet the copy was taken from. The transfer file's private Leggi/Scrivi go the same way, replaced by the shared LeggiFrazione/ScriviFrazione.

The property that must survive is that reads come from the snapshot, never from the live sheet. Because k never passes i, a write into the sheet must not disturb rows still to be read. So copia[i] has to be a value out of the copy and not a view into Frazioni. I'll check how the class stores rows before relying on it. QuadernoModificato and the NumFrazioni update stay as they are. A test should cut a sheet with mixed selected and unselected fractions and check that the survivors keep their order and all four fields, with the count equal to k. It should also cover a sheet with nothing selected (unchanged) and one with everything selected (count zero).